The text subsystem registers its classes and installs its text object factory from static constructors. That makes start-up order depend on link order, and the factory can never be taken back out. It should register and install through the start-up's explicit class and service steps, as the other subsystems now do, and it should be removable again, putting back whatever factory was there before.

Right now the file registers RegisterTextClasses through a static Meta::ClassRegistrar built from a "text" ClassRegistration. A second static object, InstallTextFactory, owns a TextFactory and calls TextObjectFactory::Install in its constructor. Both run during static initialisation, so they run in whatever order the linker picks. Nothing ever uninstalls the factory, so a shutdown or a second start-up in a test leaves a dangling or stale factory. The effects, input and mesh files are moving to an exported const Meta::SubsystemRegistration with install and remove hooks, and text should follow the same shape instead of keeping its own constructor trick.

I'll make the factory a plain namespace-scope object. InstallTextServices keeps the pointer that Install returns. RemoveTextServices restores that pointer only if TextObjectFactory::Get() still returns our factory, so a factory installed later is not clobbered. Then it clears the saved pointer. gRegistration_text is declared extern so the start-up code can find it by name. Whoever lists the subsystems has to include it, and that still needs a look. A test should check that install then remove brings back the earlier factory, and that remove leaves a different, later-installed factory in place.